RTF documents that mark a paragraph with \pagebb ("page break before") lose that request when they are read into the rich edit control. The word is ignored, so when such a document is printed or paginated through formatRange, the paragraph carries on in the middle of whatever page precedes it instead of starting a fresh page. Documents written by word processors use this to force chapters and headings onto new pages. The paragraph property should be honoured so that pagination puts the paragraph at the top of the next page, with normal text flow unchanged otherwise.

Today the RTF parser's word table maps the paragraph words such as \sa, \sl, \slmult and \tx to entries of the W enum. RtfParser::word then applies each one to the current paragraph format. There is no entry for "pagebb", so the word falls through unrecognised and nothing is recorded. Downstream, ParaFormat has no flag for it, and the layout and formatRange only know about explicit page breaks, which end the line. So the fix has to start at the parser. I add a W::PageBB entry, map "pagebb" to it, and set para.pageBreakBefore = on(t), the same way \slmult toggles lineMultiple. That makes \pagebb0 turn the flag off again, and I expect \pard resets it along with the rest of the paragraph format, though I should check that.

The flag then has to go beyond the parser. ParaFormat gets the bool. Its defaulted operator== covers it automatically, but ParaFormatHash must mix it in, or else two formats that differ only by this flag would hash the same. I fold it into the lineMultiple mix as a second bit. RichLayout::finishLine marks only the paragraph's first line (pos == para.start) with breakBefore. Wrapped continuation lines must not force a break. In formatRange the break applies only when the line is not the first placed on the call, next to the existing overflow check. A paragraph that already begins a page therefore is not pushed to an empty page, and every call still advances.

Tests should check several things. \pagebb parses into pageBreakBefore and \pagebb0 clears it. A \pagebb paragraph mid-page makes formatRange return that paragraph's start. The same paragraph at the start of a range is laid out rather than returned immediately. Its wrapped second line does not break.